When the colour file has been replaced by a named pipe and I press Save, I am first asked whether to overwrite a file another program changed, and only after agreeing am I told it is not a regular file. The question is pointless. Saving should give the single "not a regular file" message straight away, leaving the pipe and the backup untouched.

Today a save onto a FIFO in place of the colour file shows two messages in pipesNeverHoldUpASave. First comes changedQuestion, which the test answers Yes. Then comes the "not a regular file" refusal. The change check probably notices that what is on disk differs from what was loaded, but it does so before anything asks whether the path is a regular file. The user is asked to approve an overwrite that can never happen. I want the regular-file check to run before the changed-by-another-program question, so a pipe is refused at once. Simply skipping the question when the file cannot be read would be wrong: reading a pipe is the very thing that could hang the save.

The test should expect exactly one message, containing "not a regular file", with only an Ok answer queued. The path must still not be a regular file afterwards, the backup must still hold gameColors, and no strangers may be left in the folder. I still need to check whether changedQuestion is used anywhere else in this test file.